The RK-family tape image formats use different file masks depending on which machine is being emulated, but the importer list offers a single fixed filter for every importer regardless of the running machine. Both the file dialog and automatic format recognition when opening a file therefore see the same masks on every machine. As a result, a tape image can be matched or offered under masks that don't fit the current machine. What is wanted is for each importer to be able to present masks specific to the running machine, with recognition on open following those same masks.

Today each TImporterClass entry carries one GetFilter pointer, used for every machine. RecogniseFile takes only a file name, so it can only walk the importers in rank order, match the extension against that one fixed pattern, and then run the importer's test. TEmulatorDocument::Open calls it with no idea which machine is running. For the RK tape images the right extensions depend on the machine, and one static filter cannot express that.

I will add an optional per-machine filter function to TImporterClass and default it to null, so every existing importer keeps its present behaviour. I could change GetFilter's signature for all formats instead, but that would touch every importer just to serve a few. Registration stays a single line per format: TImporterRegistration uses an if constexpr requires-check for a static GetFilterFor(const TMachine*) on T and fills the pointer in only when it exists. A new helper, ImporterFilter(importer, machine), gives the filter offered while a machine runs and may return a null filter, meaning the format is not offered at all on that machine. RecogniseFile gains a machine parameter that defaults to nullptr, so current callers still build. Open passes CurrentMachine.get(). Other callers, such as dialogs that build the filter list, probably need to move to ImporterFilter too; I still need to check them.

The edge cases are a null machine, which should fall back to GetFilter, and a per-machine function that returns an empty filter, which recognition must skip rather than treat as matching everything. Tests should cover four things. An importer without GetFilterFor gets the same filter on every machine. An RK importer returns different masks on different machines. RecogniseFile picks the right importer for a given extension only on the machine whose masks include it. Calling with nullptr still uses GetFilter.